The reaction planner window and the "&Reaktion" page have no keyboard way to switch between them. Getting from one to the other takes the mouse. F6 should jump from the page to the planner, with the keyboard landing in the grid, and F6 in the planner should bring the page's window back in front.

Today PlannerWindow reports only positionChosen to the outside. It has no signal for wanting the page back, and nothing brings it forward with focus in StringGrid1. I want a pageWanted signal that fires on F6 through a QShortcut owned by the window. ReactionPage connects to that signal in setPlanner and raises and activates its own window(). The planner itself stays passive and knows nothing of the page.

For the other direction, an activate() method shows, raises and activates the planner and puts focus on the grid. That way the page does not reach into StringGrid1 itself. On the page side the F6 shortcut needs Qt::WindowShortcut context, so it also fires when focus sits on the page's tab. showPlanner returns early if planner_ is null. If focus is outside the page, it first sets focus to Edit5. The page's enter handler probably prepares the planner the way a click would, but I should check that. A test should press F6 both ways and check which window is active and that the grid has focus. The header comment should mention that F6 goes back to the page.